The preferences file and its folder can be left readable by other accounts on the computer, including files made by earlier runs. They should be readable by their owner only. Separately, `appTitle()` reads the current language itself; callers should pass the language code instead.

Today `saveData` and `saveIntData` write through `QSettings` and leave the file's permissions as they are. A file or folder made open in an earlier run stays open. I am adding one exported call that narrows the preferences file to owner-only permissions. It also does this for its folder, but only if that folder already exists. Start-up calls it right after `LocalStore` opens, which covers old files. The write paths apply it once per run, guarded by a static flag, because the first write may be what creates the file. Repeating it on every write would add nothing. A test should cover two cases, files that are new and files left group- and other-readable earlier, and check that the folder and the files end up owner-only.

`appTitle()` now pulls `Translator::instance().code()` from inside the constants code, so that code depends on `core/translator`. I am changing it to take the language code as an argument and dropping that include. Callers such as the support chat link, and the test, then pass `Translator::instance().code()` themselves. The title is still cached on first use, so a different `lang` on later calls has no effect until `resetForTests`. The existing test already checks that behaviour, and it only needs its calls updated.